A hit object flashes by having its sprite drawn twice: once normally, then again added over itself at a flash strength. That costs two full passes over the same pixels. I want a way to get the same result in a single pass where possible, with pixels identical to the two separate draws.

Today callers flash a sprite by calling DrawPictureRotated, then SetBlend(Blend::Add, flash), then DrawPictureRotated again. This repeats the rotation setup, the sampling and the read-modify-write of the target for every covered pixel. I am declaring DrawPictureRotatedFlashed in the header, taking the same arguments plus a flash strength. Here mirror has no default because flash has to follow it. The contract is exactly that two-draw sequence, including leaving the blend as additive at the flash strength afterwards. That way it can replace the pair without callers noticing a difference in later state. "Where it can" lets the implementation fall back to the two draws in cases the fused path does not cover. The renderer's row kernel probably needs to compose the plain step and the additive step in registers and store once.

The sprite helpers gain a flashed counterpart that shares the angle conversion. A test needs to pin down pixel equality against the rules for the two draws applied one after the other. It should cover every first blend, flash strength, brightness, size and turn, on a target holding random pixels of every alpha.